The station directory's "Удаленная" tab is built twice. The directory window has its own copy with its own buttons and model, and the separate station pages widget has another. Both exchange station codes with another station's database, but they choose the other station differently and keep different lists. Only the window's copy is actually reachable. The further pages (types, groups, remote, codes, fees) should appear as tabs of the directory window itself, with a single "Удаленная" page that uses the report database's stations and the shared remote list. A group chosen on "Группы" should become the window's choice.

TStationPages is currently a QTabWidget with five pages. Its chooseStation defaults to desk::ChooseRemoteStation, and its remote page reads and clears its list through rules_ (remoteRows, clearRemote) into RemoteCodeRow rows. TFmStation builds its own "Удаленная" tab separately. That tab has EdLocation, ChOnlyNoKod, the load/send/select/clear buttons, a RemoteRow model, remoteList and clearRemoteList on dm_.DbStation, and a chooseReportStation hook that returns ChosenReportStation. So the same page exists twice with two behaviours. I want the directory's behaviour, meaning report-database stations and the station_exchange list, to live in TStationPages, and I want the directory to drop its copy.

I could embed TStationPages as one nested tab inside PgStation. That would give tabs within tabs, though, and the pages would not sit beside the window's own. Instead I'll add attachTo(QTabWidget*). It moves each page with its title to the end of the target and hides the now-empty widget. The widget still owns the models, the button pointers and the keys handlers, so it has to outlive the pages. The directory creates it with itself as parent, which covers that, and I'll say so in the header comment. The loop takes index 0 while count() > 0, because removeTab shifts the indices.

chooseStation changes to return ChosenReportStation and defaults to ChooseReportStation(dm_, window()). Using window() rather than this matters because the hidden tab widget would make a poor dialog parent. ChooseCruise gets the same fix. exchangeLocation must now also treat kodReport <= 0 as no choice, not just a blank location. remoteRows and the model switch to RemoteRow, and reading and clearing go through remoteList and clearRemoteList. The header needs station_exchange.h, and it needs fm_station.h for ChosenReportStation. TFmStation therefore forward-declares TStationPages instead of including its header back.

On the directory side, I'll remove the old members, connect groupChosen to set chosen with the new group flag and accept, connect groupLeft to reset and reject, and connect findLocalStation to fill EdFind, reload and focus the list. Tests should check four things. The window's PgStation ends up holding the five titles in order after its own tabs. Load and send with a blank location and a chooser returning kodReport 0 do nothing. Deleting the remote list empties remoteList. Choosing a group accepts with group set to true.